The numbered recent-file entries in the File menu show paths badly. Long paths can be cut so the file name itself is hard to recognise, a path outside the data folder is not shortened in a way that reads naturally on Linux, and an "&" in a folder or file name turns the next letter into an access key. Captions should stay short, keep the file name whole and show "&" literally.

RecentFileCaption builds "&N " and hands the rest to kx::AbbreviateFileName1 with the default folder and a limit of 35. I would rather not depend on that helper's trimming, which probably follows older drive-letter habits, and it does nothing about "&". I'll do the shortening here with QDir and QFileInfo: clean the path, drop the data-folder prefix when the file lies in or below it, otherwise replace the home prefix with "~/". If the result is longer than 40 characters, I keep the file name whole and add parent folders from the back while each one still fits, counting the "…/" marker and its separator as 3 characters, then prefix "…/". A name longer than the limit on its own ends up as just "…/name". Finally every "&" is doubled so Qt shows it literally.

Edge cases: an empty default folder must be guarded, because cleanPath of it plus "/" gives "/" and would strip the root from every absolute path. Prefix matching uses the folder with a trailing slash so "/data/pond" does not match "/data/ponds2". The include of general/disk.h is no longer needed; QDir replaces it. Tests should pin down a file in the data folder, one below it, a short path elsewhere, a deep path losing front folders to "…", a long name kept whole, and a doubled ampersand.